Every shell test suite that starts from the small magazine (page viewer, menus, frame loop, skins and music) repeats the same scaffolding. Each declares its own gtest fixture class, holds a `fixture_pages` member, and writes an identical `SetUp` that passes `issue_line_counts()` to the shared setup helper. Nothing in that setup varies between suites. The duplication is easy to let drift and adds noise to every test file. I want one shared starting point in the magazine test header that suites can derive from or alias, so a new suite gets the standard magazine state without copying boilerplate.

Today the magazine fixture header offers a free function, `set_up_magazine(pages, counts)`. It resets the headless backend and display state and opens an 800 by 600 display. It clears `shell_state` and `viewer_state`, rewinds program data, creates the content tables, adds pages 1..20 whose count is positive, fills the page tables, and loads page 11. It then builds the menu strings, glyph colours, pointers, note bar gradients, buttons, note bars and skins, and renders the skin backgrounds. Every caller I know of passes `issue_line_counts()` and keeps a `fixture_pages` member alive for the test's lifetime. The `counts` parameter is therefore flexibility nobody uses, and each suite re-declares the same fixture plumbing.

I will turn the helper into a gtest base fixture that owns `pages` as a protected member and runs the whole sequence in `SetUp`. Suites can then derive from it: PageViewer, Menus and SkinsMusic keep their own helpers and TearDown. FrameLoop, which adds nothing, can become a plain type alias. I prefer this to keeping the free function plus a thin wrapper class. A wrapper would keep the unused counts parameter and two entry points. A base class is the idiomatic gtest way to share setup, and it ties the lifetime of `pages` to the test automatically. A derived fixture that needs its own SetUp would have to call the base one, but none does today.

Because the fixture calls `issue_line_counts()`, that function has to move above the class in the header; otherwise it is used before it is declared. Dropping the counts parameter also lets the loop run over 1..20 directly, without the `counts.size()` guard. That is fine only because the vector always has 21 entries. Index 0 is unused, and page 19's entry is 0, so page 19 stays without an end mark as before. `set_pointer` and `strike_key` stay as they are.

The suites that used `set_up_magazine` each need the same edit: derive from the new base or alias it, and delete the `pages` member and the SetUp override. No new test is needed. The existing suites pin the behaviour, because they must still see page 11 loaded, the skins rendered, and the same page tables. Any drift in the shared setup would show up across all of them at once.